The order-export fault test fills the disk in a forked child for each of the four order files: the sheet, the text file, the XML file and the site list. It does this only to learn that each one fails with "Cannot create file <path>". The tests are slow and heavy, and they repeat what belongs to the shared atomic writer. Every writer path should still be shown to name its own file when it cannot be written. The full-disk and read-only-folder behaviour should be checked once, at the writer, so the export tests stay cheap and focused.

Today WriteOnAFullDisk runs inside EXPECT_EXIT. It creates a test::TFullDisk over the app folder and writes an earlier copy of each file. Then it fills the disk and calls each writer in turn: SaveOrderAsSheet, SaveOrderAsText, SaveOrderAsXml and WriteSiteList. For each it expects EFCreateError with "Cannot create file " plus the path, and it expects the earlier contents to survive and no stray temporary entries to be left. To make the writes big enough, it builds a 200-line order. All of this depends on the Faults support header and a forked child, and most of what it proves is really a property of WriteFileAtomic, not of the four callers.

What the export test has to prove is narrower. Each caller reaches the shared writer with the right path, and the resulting error names that file. A folder sitting where the file should go gives that failure cheaply and deterministically. The comment in the wizard test notes that nothing can replace such a folder, not even for root. So I'm replacing the child with a plain loop. For each name I create name/inner, call the writer, fail if it returns, and compare e.what() with "Cannot create file " + app + name. Afterwards the folder must list exactly Data, Images, corvane38.lom, order.txt, order.xls and order.xml, with nothing left over. The order shrinks to 3 lines because size no longer matters, and the Faults include goes.

The full-disk and read-only cases move to the atomic-replace tests as a parameterised AtomicReplaceFault. A child fills the disk or makes an "out/" folder read-only, and then checks the message, the survival of the earlier keep.txt, and that no ".corvane"-prefixed temporary file remains. The old inline read-only check there, guarded by geteuid, is dropped in favour of this. Other callers get the same folder-in-place treatment: the wizard close now also covers Parts.hst and OldParts.hst from the quick builder and the old-part converter, and the preview's settings file is lost quietly without throwing.

One edge case is that Entries must not count name/inner itself. It lists the app folder only, so each blocking folder appears once under its file name. The site list goes through WriteSiteList with the scripted prompts, so its path is the app folder plus corvane38.lom, the same as in the old test.